On Windows the program can find the user's home folder, but it has no way to find a per-user place for local state. Other code needs such a folder, and it should be found the way Windows users expect: from %LOCALAPPDATA% when that is set, otherwise from the folder the system reports as local application data. When neither yields a folder, it should fail with a clear error.

Right now home_directory reads USERPROFILE through env_value and turns it into a path with windows::wide_from_utf8. If that gives nothing, it asks SHGetKnownFolderPath for FOLDERID_Profile, copies the result when the call succeeds and the pointer is non-null, frees the buffer with CoTaskMemFree, and throws Error("Cannot determine the home folder") when nothing came back. The state folder needs exactly that shape with a different variable, a different known folder and a different message. Copying the body into user_state_directory would mean two copies of the buffer-freeing and failure logic to keep in step. So I'll pull it into a private helper in an anonymous namespace that takes the variable name, a KNOWNFOLDERID reference and the failure text. Then both public functions become one-liners, and home_directory keeps its current behaviour and message.

Some edge cases matter. The environment value probably counts only when it is set and non-empty, so I'll state that in the helper's comment. The known-folder buffer must be freed whether the call fails or succeeds. CoTaskMemFree accepts null, so calling it unconditionally is fine. The header presumably has to declare user_state_directory, and the other platforms need their own versions, which I still have to look at. A test should set LOCALAPPDATA and check that the result matches it, and should also check the fallback path when the variable is empty.